The runtime's fatal-error tests have become a scattering of small tests that each set up the same probe run and check the same three things in slightly different ways. Some check standard error and some skip it. The orderly end and the UTF-8 print behaviour sit in tests of their own. I want one compact table covering every probe mode and debugger input, checked the same way, so a new case is a single row. The debugger '@' test should also read straight through. The fatal header should be included first so that it is known to build on its own.

Right now the file has a helper, Probe, that runs tests/runtime/fatal_probe with a mode, optional standard input and optional environment. About six TESTs call it. The closed-stdin case checks out, err and status. The debugger-command test checks status and out for "q", "zap it" and "?/r" and only status for an unterminated "q", but compares standard error with the marker only for the resume case. The wide, end and print tests each make one call. The signal test loops over a small struct of mode, message and ASAN_OPTIONS. Every case does the same work, but the coverage is uneven, and the print and quit paths never check that nothing stray reaches standard error.

I'll fold all of this into one table-driven test. Each row holds mode, input, ASAN options, the expected out, the status and a count of markers. For the signal and exhaustion rows I use -1 to mean "don't check standard error". Those rows run under ASan, all but fpe with handle_segv=0 or allocator_may_return_null, and the sanitizer may write its own text there, so holding them to an exact string would make the test brittle. Every other row gets an exact check: one marker per reported error, two for the resume case, and none for "end" and "print". That check is new for the quit, unknown-command, unterminated-line, wide and print rows.

I could keep Probe and add a markers parameter to the existing tests. But then the uneven pieces stay, and the same expected strings keep getting rebuilt. A local broke string and a std::string kMarker let the rows be built with plain +, and a SCOPED_TRACE carrying the mode, the input and the captured standard error replaces the per-assertion `<< c.mode` streaming. One thing to note: ASAN_OPTIONS is now set for every row, as an empty value for the ordinary modes, where before those modes ran with no extra environment. An empty ASAN_OPTIONS should behave like the default, but it's worth keeping in mind if a row behaves oddly.

The debugger test has the same shape problem. DebuggerSession exists only for its single caller, so I'll inline it. The test will build the whole input line into one char buffer with snprintf: a live Object pointer, a stack address, 0x10, (nil), junk, then r. The pipe and write become ASSERTs, since continuing after a failed pipe only produces confusing output. A 128-byte buffer holds two %p values plus the fixed commands with room to spare. The expectation is unchanged: one marker, "+Object" for the collector-held object, and blank replies for the four others. That pins down that only collector-held objects are asked for their debug text.

Putting runtime/fatal.h first, ahead of gtest and unistd, means the header has to compile on its own. If it quietly relies on something included before it, this file will now catch that. The test also needs strlen and snprintf without their string headers being named; those probably arrive through the existing includes, but I should confirm it still builds cleanly.

The table should pin down the report text and the 255 status for an unhandled fatal error. It should also pin down exit 0 for "q" and for an empty error, the echoed "????? zap it ?????" for an unknown command, and the repeated report after "r". A last line without its newline has to end the input. U+20AC has to keep only its low byte, the UTF-8 print output has to be emitted one unit at a time, and each signal or exhaustion has to map to its message.